After a conversion, zonvert says almost nothing unless run with -v. Users do not learn how many points converted, which datum operation the points actually took, or that one of those operations is only good to several metres. When a State Plane zone comes out in metres where the state's surveys use feet, nothing points to --to-units. Long runs on a terminal show no progress. GeoJSON property columns can also get mixed types across features.

Wanted: a one-line summary at the end on a terminal, progress during long terminal runs, a notice when points took an operation worse than one metre, a hint toward --to-units, and consistently typed GeoJSON columns. All of this should stay quiet under -q.

Today the per-candidate tally of which datum operation each point takes exists only under -v. It is built at the end of PrintDatumStep, and only when there are several candidate operations. The step itself (NADCON shift, an EPSG operation, or none) is also worked out only inside the o.verbose branch. Anything that runs without -v therefore cannot name the operation the points used, and cannot say how many points used it. That is the root of the problem: the counting is tied to the printing.

So I pull tally creation out into its own MakeTally, and compute step unconditionally. I create the tally whenever step is ZV_DATUM_OPERATION and the first candidate carries an EPSG code, even when there is only one candidate. The summary and the notice need the count and accuracy in that case too. PrintDatumStep goes back to only printing. ReportTally now runs only with -v and more than one candidate, because with a single candidate -v has already named it before the run. I considered keeping the tally inside PrintDatumStep and calling it with a silent mode, but separating construction from reporting is cleaner.

At the end of the run there are three cases:
- On a terminal, without -q and without a usage-level failure, I print one line: the count of converted points, the count of bad lines, and a StepSummary. The summary covers the NADCON grids, "no datum step", one operation with its accuracy, or several with their point counts. If no point converted, it names candidates[0], the operation a point would take first.
- Off a terminal, without -q and without -v, NoticeInaccurateSteps lists each operation that took at least one point and whose accuracy is strictly greater than kNoticeAccuracy (1.0 m). The comparison is written as !(accuracy > 1.0), so an unknown or NaN accuracy never triggers it. The notice points at 'zonvert operations A B'.
- With -q, neither line is printed.

This needs RunTotals to carry converted and lines counts, which the pipeline now keeps.

HintFeet fires only under narrow conditions. The output must be a grid in metres with no --to-units given, its key must start with "spcs", and it must not have been named by EPSG code, since an EPSG code already fixes the unit. The catalogue row must also list a US-foot or international-foot EPSG code. For the EPSG check, DescribeZoneSide must now record named_by_epsg on the Side. I also set the datum on the geographic side of a zone conversion and on both layout sides. That is probably for the writers, such as the GeoJSON CRS, and is worth a look there.

Progress appears only when standard error is a terminal, -q is off, the output is not a terminal, and we are not reading typed standard input. It is cleared after each input so that error lines do not land on top of it. For GeoJSON, a DeferredOutput holds the features, from the first value whose type waits for its column, until all inputs are read. It is replayed with the merged column_kinds just before the document end. A replay failure that is not an output failure is complained about and sets kExitUsage, which also suppresses the summary line.

Tests should pin down the following:
- The summary wording for the NADCON case, the single-operation case, and the multi-operation case.
- The notice at an accuracy just above 1 m, and its absence at exactly 1 m.
- -q silencing the summary, the notice, and the hint.
- -v with one candidate not printing a tally at the end.
- The feet hint appearing for an spcs key in metres, and not with --to-units or an EPSG name.
- GeoJSON columns: numbers-only columns written as numbers with null for empty values, mixed columns written as strings.

Terminal-only behaviour probably needs a pseudo-terminal in the tests.